Layer III requantisation looks up |x|^(4/3) in a table and then has to take the absolute value of the input and fix the sign of the result afterwards, once per coefficient. This is a hot loop. Make the lookup return the signed value directly, without extra branching, so that decoding output stays the same.

Right now `pow43` holds 8207 entries for |x|^(4/3), indexed by magnitude. `Dequant` calls `std::abs(x)`, multiplies by scale and then negates when x is negative. That costs an abs and a conditional negate for every spectral line. I want the table itself to carry the sign. The plan is to store sign(x)|x|^(4/3) over -8206..8206, centred on an offset, so that `Dequant` becomes a single indexed load and a multiply. Another option is to keep the table one-sided and flip the sign bit with bit tricks. That works, but it is harder to read, and doubling a float table to about 16K entries is cheap. I'll add a named `kPowOffset` constant of 8206 inside `Layer3Tables` and size the array to 2*kPowOffset+1. `BuildTables` then fills both halves from one pow call per magnitude. Index kPowOffset stays zero, since both writes for i=0 store 0 (as 0.0f and -0.0f, which multiply out the same).

The edge case is the range. Any x outside ±8206 now indexes out of bounds on the negative side as well as the positive side, where before only magnitudes over 8206 mattered. The Huffman/escape decoding probably already limits values to this range, but I still need to check that. A test should compare the new `Dequant` with the old abs-and-negate formula for x = -8206, -1, 0, 1 and 8206, and check that the sign comes out symmetric.